Packages don't hear about the changes the application notices. The app reacts to several things today: an environment change, edited configuration files, a full reload request, a network settings change, and desktop or start-menu changes. Apart from reloading its own configuration, none of this reaches the loaded packages, so plugins keep stale settings and never learn that the environment, the configuration or the internet settings changed. The app's timers should tell packages what happened, with the right change flags, and should refresh package settings where the app configuration is affected.

Right now runTimer handles TimerEnvironment through onEnvironmentTimer, which syncs Python's environ and calls reloadConfig. TimerConfigFilesChanged falls through to TimerReloadAll and only reloads the config. TimerNetworkChanged reloads the config and re-arms watchInternetSettings. The desktop and start-menu timers don't show up in the switch at all. Now that App owns a PackageManager, reachable from any thread through packageManager(), each of these needs to end in a message to the packages.

I'll add a small helper, broadcastEvents(flags), that wraps manager->broadcastMessage(PluginMsg::kindEvents, eventFlags(flags)). Every call site goes through packageManager() and skips the work when it returns null, because the manager is null before init and after shutdown. The timer cases differ on purpose. A config-file change uses reloadConfig's return value, and only when it returns true does it ask the manager to reloadPackageSettings with appConfigChanged. That way a touched but unchanged file doesn't make every plugin reload. TimerReloadAll is forced, so it invalidates all package settings and broadcasts both appConfigChanged and packageConfigChanged. That's why it can no longer share a fall-through with the config-files case. The environment case always passes environmentChanged to reloadPackageSettings and adds appConfigChanged only when reloadConfig reported a change. A network change broadcasts appConfigChanged together with internetSettingsChanged. Desktop and start-menu changes just broadcast their own flag.

Including PackageManager.h pulls in Qt, so Python.h has to come first, before Qt's "slots" macro is defined. The other sources do the same thing. A test should check that each timer id sends the expected flag set, that an unchanged config doesn't trigger a settings reload, and that a null manager is tolerated.